A material file can hold a model-block keyword that contains a control byte, such as "FUNCTION\0 = abc". Today such a file reads without complaint. Written back, though, the zero byte ends the keyword early and it turns into a FUNCTION header, so the saved material no longer reads. Reading should refuse such a line right away, with "Expected keyword, got '<line>'!". A material written normally should still read and write back byte for byte.

In the model data reader, splitKeywordLine accepts any keyword that ARX::extract_keyword can split at its first '='. Control bytes pass through, a zero byte included, because std::getline keeps it inside the std::string. The keyword then becomes a key of the block and is written back, and a "FUNCTION\0" key comes out as a function header. The fix belongs where the data is read, not in the writer: the reader refuses any keyword holding a byte below 32 or 127, using the same "Expected keyword" message. That way the user learns the file is bad, and nothing gets silently rewritten.

The same message also comes from section readers that cut a section into blocks under header lines. Each of these probably runs its own loop of getline, stripping the comment, and checking for content before the first header. I am adding cut_blocks to this shared header so those loops cut lines and report errors the same way. It is a template taking a classify callback, since each section decides differently what counts as a header, what is content and what is skipped. A fixed header rule would not fit every section. Each line is cut at its first ';' before classify sees it, so the error quotes the stripped line. A content line before any header throws MSG_KEYWORD_EXPECTED at the given location. For this the header needs sstream, FormatString and ZorConstants. Tests should cover the zero byte, ESC and 127 cases, each giving "Expected keyword" followed by "Error reading model data!", and a material round trip that stays byte-identical until a bad line is inserted.